A stretched shadow is drawn from a short picture in nine parts. Its middle parts are resampled even when the shadow lands on whole device pixels. That can leave small differences from the whole blurred shape drawn at the same place. When the shadow sits on whole device pixels, the stretched parts should give the same pixels as the whole picture placed there, within one level in 255. This would remove any chance of seams or drift in the common aligned case.

Today drawShadow draws every one of its up to nine parts with drawImageInBands. That includes the middle column and row, where a single-pixel column or row of the short picture is stretched over the target. At a fractional place the existing test allows up to 16 levels of difference from the reference, because resampling blurs the seams where the shadow fades fastest. Once the painter's transform puts the box exactly on device pixels (drawnPixelForPixel), those stretched parts need not be resampled at all. The answer is known exactly: the one column or row repeated. So for parts with i == 1 or j == 1 I build that repetition directly as an image at the device size and draw it 1:1.

A naive full-size image for a large middle part could be huge. When the row repeats and the area exceeds a threshold, I build only a band of up to kShapedBandRows rows and draw it repeatedly down the target. Corners keep the old path.

The test needs the canvas lambda to accept a placement. It then checks that parts and whole agree within 1 at a point chosen so the shadow's outer edge (left or top minus twice the blur) rounds onto whole device pixels at each case's scale.